PNG entries in saved icons are written with the Paeth filter alone. On 256 x 256 icons that is neither the smallest nor the quickest single-filter choice. The Up filter alone is smaller and faster than Paeth, and as small as libpng's adaptive choice in half the time. PNG icon entries should use the better filter so saves are smaller and quicker.

Today IconPngEncoding asks for zlib level 4, libpng's Paeth flag alone (0x80, checked against PNG_FILTER_PAETH), and zlib's default strategy. The comment above it justifies Paeth as being within 1% of libpng's adaptive filtering in two thirds of the time. The measurements in docs/architecture.md, taken with the default strategy, now point to Up instead: as small as adaptive in half the time, and beating Paeth on both size and speed. Level 4 and the default strategy stay as they are, because their reasons still hold.

I am replacing the constant in the encoder header. PngFilterPaeth becomes PngFilterUp, set to 0x20. The static_assert next to the libpng calls moves to PNG_FILTER_UP so the header value can't drift from libpng. Any other use of PngFilterPaeth probably needs a search too.

I am rewording the comment so the Up claim is explicitly stated with the default strategy. The output stays a valid PNG, so only the bytes change. Tests that compare exact encoded bytes or sizes will need new expectations. A round-trip decode test should still pass unchanged.